The ventricle's efPercent option reads as if it were the ejection fraction of the generated study. In fact the truth's EF comes from the 16 sampled phases and can come out lower. Users and population case names should not mislead about which EF is meant.

efPercent in CameraPhantomOptions sets the EF of the continuous volume curve. The phantom is sampled at 16 phases, though. When end-systole (esTime, drawn between 0.31 and 0.41 of the cycle) falls between two phases, the smallest sampled volume sits above the true minimum, so the phase-based EF in the truth is lower than efPercent. Anyone comparing a quantitation result against efPercent sees a bias that is not real. The case names in CameraNormalPopulation embed o.edvMl and o.efPercent, so they carry the same mismatch.

I keep the option's meaning as it is, since it describes the curve and moving it would change every drawn patient. I document the distinction on the field instead. In the population I build the names from TruthOf(o, false), using t.edvMl and t.efPercent, so a name matches the truth it ships with. The longer rapidFillDuration range in DrawPatient goes in alongside. I still need to check that atrialStart stays after the end of rapid fill. A test should pin down that the name's EF equals the truth EF, and that the truth EF never exceeds efPercent.